The benchmark source and the LAN transport source no longer match the formatting the project's formatter now produces. Running the formatter on them rewrites many lines, which buries real edits under whitespace churn and makes any format check fail. I want these files brought in line with the current style so that a format pass leaves them untouched and future reviews show only meaningful edits. Nothing about behaviour should change: the benchmarks must measure the same things and the transport must parse peers, queue and send exactly as it does today.

The benchmark file has a `drive` template that sends packets for the run's length, flat out or at a fixed rate, through a `push` callback. It also has `throughLink` and `bare`, which run a sender through the link or over a plain socket, and four small wrappers that register the benchmarks. Its layout follows an older style. Short `if` bodies such as `continue`, `return false` and `++got` sit on their own lines. The `template <typename Push>` header is on a separate line from `drive`. The four wrappers are one-line functions. The `end` deadline computation is one long line. The transport file has the same habits in `parseDirectPeers`, `setDirectPeers`, `start`, `stop` and `send`.

The cause is purely stylistic. The current formatter settings want short single-statement `if`s on one line, function bodies always expanded onto their own lines, and a template header joined to its declaration when it fits. They also use a narrower line limit, so some calls that used to fit on one line now exceed it. These, such as the `end` assignment and the `TRKLog::log` call, get broken at the assignment or the call's opening parenthesis. I will let the formatter produce the layout rather than hand-edit it. Hand edits would drift from what the tool emits, and the next run would churn again. Fixing these files in a pass of their own, apart from any functional work, keeps the reformat easy to review as whitespace only.

I need to watch the spots where a brace-less body changes shape. In `bare`, the `while (in.hasPendingDatagrams())` loop has an `if` as its only statement. After the merge, `if (...) ++got;` is still that single statement, so the loop body is unchanged. Likewise, `for (const QString& bad : parsed.rejected)` still governs only the wrapped `TRKLog::log` call. The lambda inside `allDigits` is re-wrapped but keeps the same `&&` chain and bounds. The `BENCHMARK` registrations, the queue check against 200 in `throughLink`, and the memcpy of the unique tail keep their tokens, as do the rest of both files.

Verification is that both files still compile. The benchmarks should register and run under the same names, `linkFlatOut`, `bareFlatOut`, `linkAt1000` and `bareAt1000`. A formatter run in check mode over the two files should then report no changes. Any existing tests of `parseDirectPeers`, for accepted ports, rejected entries and de-duplication, should pass unchanged, because only whitespace and line breaks move.